The executable update window's tests check that the status label repaints, but never check what the player actually sees. A label could be drawn in the wrong colour, or shifted away from where the layout puts it, and every test would still pass. The tests should confirm that the two percentages and the status sentence appear in the text colour, in their places, both when the window opens and after the summary notification updates the status.

Today the executable update dialog's tests count label repaints and read back m_strText. That proves a label was told to redraw. It does not prove the text reached the window's picture in the right colour and position. The label backgrounds repeat the skin, so a misplaced label is only visible through its text. That means the check has to look at ink. Each label's rectangle should hold pixels of the text colour and match what the control draws on its own, and no ink of that colour should appear outside the rectangles. The helpers for this check belong in the shared update-window test header, so the launcher window's tests can make the same check.

This test stalls the list request, as its neighbours do, so the worker stays quiet. It checks the labels of m_txtTotal, m_txtFile and m_txtStatus once the window is up. Then it sends UN_FILE_SUMMARY with an UpdateSummaryInfo, waits on a DrawCounter until the status label repaints, and confirms the status text is still kUpdating. The repaint must not disturb the ink, so the labels are checked again after it. Finally it ends the dialog with 7 and asserts that result, so the modal run is known to have finished cleanly.